The process object closes its pidfd by hand in a custom destructor, and HasAccess sets the last error and returns false in two separate steps. Both are hand-written patterns the codebase is moving away from. Make the pidfd's lifetime follow the object automatically, and report access failures the same short way the other Win32-style calls do.

Today ProcessObject stores `pidfd_` as a plain int, and its destructor closes it when the value is at least zero. The cleanup is tied to a hand-written destructor instead of to the member. That is easy to get wrong if the object ever gains more members or constructors. I'll add a `FileDescriptor` member, `pidfdOwner_`, that takes the same descriptor in the initializer list. Then the destructor can become defaulted. I keep `pidfd_` as the raw int so the code that reads it stays as it is.

`pidfdOwner_` is declared right after `pidfd_`, and both are initialized from the constructor argument. A negative pidfd presumably stays unowned; that depends on how FileDescriptor treats negative values, which I still need to check. I also need to confirm that FileDescriptor doesn't close a descriptor twice or copy it. In HasAccess, `FailWith(ERROR_ACCESS_DENIED)` replaces the two-step error-and-return, in line with the other call sites. A test should check that destroying a ProcessObject closes its pidfd exactly once. It should also check that HasAccess still returns false with ERROR_ACCESS_DENIED set.